The image table records still expose their fields as bare column numbers (col3, col4, col9, col7 and the like). This makes the drawing code and the tests that set up images hard to read and easy to get wrong. The fields should carry names that say what they mean.

At present an ImageRecord is read and written by column index. col3 is the cut handle, col9 and col4 are the cell width and height, and col7 is the sheet group. Graphics01Base::drawImage, Graphics07Scene's group loading and release, the fixtures and the benchmark all have to remember this mapping. In ImageIconRecord, ImageCharaDotRecord, the tatie records and the background record the same kind of value sits in different columns. For example, width is col9 for an image, col6 for an icon and col5 for a dot. That inconsistency is exactly where mistakes creep in. Renaming the members to handle, cellWidth, cellHeight, sheet, cellX, cellY and so on gives every table one vocabulary.

Keeping the old names next to the new ones would leave two spellings for one field, so every user switches over together. In this cover test file that means the band image set up in TheBandGrowsToTheWholeScreenAndShrinksAgain and the opening pages 797 through 807. Behaviour must not change, so these tests should still pass exactly as before. They are the check that the rename kept each column's meaning, and in particular that width and height were not swapped.